QVCalendarWidget ignores its contents margins. Calling setContentsMargins on it leaves the size hints, the fixed size and the calendar's window exactly as before, so the grid covers the margins. The margins should surround the grid in both modes: when the calendar sizes the widget (FixedSize) and when the widget's size drives the grid. Layouts and style sheets depend on this.

Today sizeHint() returns the calendar's own Width()/Height() when FixedSize is on, and otherwise its computed hint. minimumSizeHint() returns either that hint or 0×0. SyncSize fixes the widget to the grid size and, when not fixed, calls SetBounds(0, 0, width(), height()). resizeEvent does the same. Nothing reads contentsMargins() or contentsRect(), and a margin change fires no resync. My plan is to keep the grid-only hint as a separate private helper and have sizeHint() add the margins to it. The non-fixed minimum then becomes the margins alone. SyncSize fixes the widget to the grown hint and places the calendar at contentsRect()'s origin, or at the full contentsRect when it is not fixed. changeEvent should call SyncSize on QEvent::ContentsRectChange. Growing the size can overflow near QWIDGETSIZE_MAX, and negative margins can push it below zero. So I add the margins in 64 bits and clamp the result to the range 0 to QWIDGETSIZE_MAX.

The test sets margins 10, 5, 20, 30 and expects both hints and the fixed size to grow by 30×35, with the window at (10,5). It then turns FixedSize off and expects a minimum of 30×35. Finally it resizes to 600×400 and expects the window at QRect(10, 5, 570, 365).